Several places each check by themselves whether a code or a date part is all digits, and they disagree. The CEP import and the record code field accept other scripts' digits, such as Arabic-Indic or full-width. Every such check should take only plain 0–9, and stay consistent.

Today there are four private allDigits helpers. The ones in the number and date code compare against the ASCII '0'–'9' range. The CEP importer's copy and the Cadastro code field's copy use QChar::isDigit, which accepts any Unicode decimal digit. So a CEP or IBGE code written in full-width digits passes the length check, and so does a pasted code in Cadastro. The importer's copy also returns true for empty text, though its callers guard with size checks. Rather than patching each copy, I'll expose one function in the numbers header, taking a QStringView. It returns false for empty text and accepts only ASCII 0–9. All four places call it, and the comment tells later code to do the same.

Dates then needs to include the numbers header, and its own isAsciiDigit can go. A table test should pin down the cases below.
- "0" and "0123456789" are accepted.
- Empty text is rejected.
- Text with a leading or trailing blank is rejected.
- A sign, a dot, a comma or a letter is rejected.
- Arabic-Indic and full-width digits are rejected.